Some tokens do not show a private key's CKA_MODULUS. With such a token, signing should still work when a public key object with the same id shows the modulus, and it should be refused cleanly when no object shows one. Today the odd token test module cannot fake either case, so neither path can be tested against SoftHSM2. The module needs two more modes, chosen through NODRIM_ODD_TOKEN: one hides the modulus on private keys only, and one hides it on every object. The card tests can then check both outcomes.

The odd token module forwards every call to the SoftHSM2 module named by NODRIM_ODD_TOKEN_TARGET. It reads NODRIM_ODD_TOKEN on each call to decide which answer to break. OddGetAttributeValue only changes answers after forwarding: when the query is a single CKA_VALUE and the call succeeds, it corrupts the length through Break. Nothing in it ever hides an attribute. SoftHSM2 always shows the modulus, so the fallback to the public key object can't be exercised, and neither can the refusal when no modulus is found anywhere.

I will add two modes. "modulus-hidden" hides CKA_MODULUS on every object. "modulus-hidden-on-private-keys" hides it only when the object's CKA_CLASS is CKO_PRIVATE_KEY. To hide the attribute, I answer before forwarding. I set value_len to CK_UNAVAILABLE_INFORMATION and return CKR_ATTRIBUTE_TYPE_INVALID, which is how a real token says it has no such attribute. To learn the class, I ask the target module directly through g_target, not through the wrapper, so the query never goes through the module's own modes. If that class query fails, I treat the object as not a private key and let the call through, which is better than hiding by mistake. I only match single-attribute queries for CKA_MODULUS, the same way the CKA_VALUE case does. A template that asks for several attributes at once would pass through untouched, so I should probably check that the signing code asks for the modulus on its own. The header comment lists the modes, so it gets both new ones.

The test runs three rows against the same certificate and key. With no mode, the private key's own modulus is used and signing succeeds. With private keys hidden, the public key object's modulus stands in and signing still succeeds. With the modulus hidden on every object, signing fails with 502 and writes no output file. Each signature that succeeds must verify with openssl.